The simulator counts replies by kind (Ok, Throttled, Refused, Dropped, 429, 500, 503, Other) only as global totals. It separately counts requests per Host header. A test cannot ask how one host's requests were answered, for example how many requests to the marketplace host got Ok versus one contact subdomain. Tests that mix several hosts therefore cannot check that each host got the replies it should. I want a per-host reply count that can be queried with any casing of the Host value, and that resetting the counts clears it too.

Today every reply path in the request handler calls `count(Reply)`, which bumps an atomic slot in `replies`. Per host, the only data is `hosts`, a map of request totals kept under `countMu` and filled by `noteRequest`. Together they say how often a host was hit and how many replies of each kind went out overall, but not which replies went to which host. In a mixed test the Ok total mixes the search and card pages on the main host with contact pages on subdomains, so the test can only check the sum.

I want per-host counts for every reply kind. I'll add `hostReplies` to `Impl` as a map from host to an array of counts, one per `Reply` kind, and guard it with the existing `countMu` like `hosts` and `urls`. I'll size the array to 8 to match the eight reply kinds the handler emits. The counting goes in an overload `count(const std::string& host, Reply r)` that still calls the global `count(r)` first, so `replyCount` keeps its meaning. It then takes the lock and increments the host's slot. Every site in the handler that counts a reply switches to this overload: throttled, refused, and each fault case. Those call sites already have `host` in hand, as they pass it to `noteRequest`. One other option is to extend `noteRequest` to record the reply too, but the reply isn't known until after the latency wait and the fault is chosen, so a separate count at reply time fits better. Another is to make the per-host counts atomics, but then the map itself would still need a lock for insertion. Since `countMu` is already taken per request, one more short lock is cheap.

Edge cases. The `Fault::Delay` case counts Ok only if `waitFor(f.delayMs)` returns true, and the early return after `waitFor(options.latencyMs)` counts nothing. The per-host count follows the same rules, so the two tallies stay consistent. The query `hostReplyCount` lowercases its argument before the lookup, matching "any case" as `hostRequestCount` does. That relies on the `host` passed to `count` already being the lowercased key. It probably is, since `hosts` is queried the same way, but I should check where `host` is derived in the handler. A host never seen returns 0 rather than inserting an entry, which is why the query uses `find` rather than `operator[]`.

Other changes follow from this. `resetCounts` must clear `hostReplies` alongside `hosts`, or counts would leak across phases of a test. The public header needs the new declaration, with a comment in the style of its neighbours.

For the test, the mixed fail-first scenario is a good fit. It already checks that the global Ok total equals n. I'll add that the marketplace host (`hostPort()`) got exactly `2 * members` Ok replies, one for search and one for card per member. I'll also check that a single contact host such as `contactHost("MIX7")` got exactly one. That pins down that replies are attributed to the right host and not double-counted.